Opening a damaged file is hard to use. The reader pops up a separate warning box for every problem it meets, in the middle of the read, and the user never gets to decide whether to keep what could be read. The main window title also does not show when the design has unsaved changes. A partial read should report its problems once, as a whole, and ask the user whether to open what was read. If the user declines, the current design must stay exactly as it was. The title should carry a modified mark. Saving an empty, closed document should do nothing, and a new document should start with a usable grid and views fitted to it.

Today `TLecteur::Avertit` logs each problem and then calls `AfficheMessage` with a single OK button, right there in the middle of the read. A file with several faults therefore interrupts the user several times and offers no real choice. The modified state has a similar gap. The `MarqueModifie` service only calls `Rafraichit()`, so the window title never reflects that the design has unsaved changes.

I want the reader to stop interrupting. It should collect each message, with the file and line from `Lieu()` appended, into a list of errors. Once reading finishes, the open path shows them all together and asks whether to open the partial result. That decision has to be reversible in one direction. On No, the document in memory must be untouched: the same single surface "Surface1", the same control point coordinates, `Modifie` still true and `NomFichier` still empty. This is probably only possible because the read goes into a separate document that replaces the current one only after a Yes. On Yes, the partial design opens under the file's name, and the path is recorded in `FichierLuAvecErreurs`. That way later code can tell that the file on disk was not fully understood. The command-line side takes the same stance: converting a damaged file over itself is refused.

I prefer asking once after the read to two alternatives. Aborting on the first error would lose designs that are mostly intact. Asking per error would bring the interruptions back. The test pins this by counting the "Lu en partie" message: it must appear exactly once per attempt, both on the declined attempt and on the accepted one. Before the partial-read question there are two earlier dialogs, discarding the current changes and declining the merge, so the scripted responses are three long.

For the title, `MarqueModifie` also has to call `MajCaption()`. The title then reads "Brivane - yacht.kvb" after opening, gains a trailing "*" once the design changes, and loses it after `MeEnregistrer`. Close-then-save is an edge case I want fixed as well. After `MeFermer` the document has no surfaces, and saving it must neither write anything nor show a save dialog. The test checks that nothing appears in `Disque.Ecrits` and that the one queued file choice was never used.

A new document should get the standard grid of 11 sections placed along the new surface's Y extent, instead of what is probably a degenerate placement. Its views should also be reframed rather than keeping the previous file's scale. The grid test has some edges. The outer sections may sit exactly on the surface's ends and so may cut nothing. I therefore only require the interior sections 1 through 9 to be non-empty, and I allow a tolerance of 1e-3 on the bounds. I also require the span to exceed half the surface's length, so the sections cannot all sit at one spot. For the views, comparing the plan view's `Cadrage.Param.Echelle` against the value recorded after opening the yacht is enough to show that they were refitted.

These tests fit as another group of `DocumentLife` cases using the `FenetreTest` fixture, with scripted `Reponses` and `Choix`. The fake disk probably needs a "/bateaux/partiel.kvb" entry whose reading produces an error and whose first surface is named "Partielle". I still need to check how the fixture records messages, so that the text compared against "Lu en partie" is exactly what the open path shows.